The fuzz target for the MC/MC texts file MC-ERGNW.TXT only checks that the file's lines can be read. It never builds the evaluation window's list of MC/MC texts from that file, which is the list users actually see. The target should build that list for a fixed chart and check that a readable file gives a sound list, so that malformed inputs are exercised along the path users depend on.

At present UseTextsFile reads the file with ReadTextLines and asserts only that it was read. Its comment says the list is to be made here once the evaluation window's list exists. I am now building that list in evaluation/mc_texts.h, so the target should exercise it. I will use a fixed chart, built once as a static with a set moment, date text, and RecomputeChart. The chart should have many pictures on the MC/MC axis, and the orb of 11.25 is wide, so most heads are shown. That makes a fuzzed file reach as much of the list code as possible. A random chart per input would cost more time and make failures harder to reproduce.

There are three things to check. First, BuildMcTextsList on a file that ReadTextLines has read must not report it as unreadable, so its message stays empty. Second, the list must have at least as many lines as McTextsHeadLines gives. Third, the entries after those head lines must equal McTextEntries computed from the lines already read. That third check ties reading the file to building the list, so a file-path quirk cannot make the two paths disagree. In the other source file kAngleFactors becomes unused and goes. Whether anything else still refers to it needs a look.